When a user is editing a cell in one of the frozen (pinned) columns of the grid and then saves, the value being typed is lost, because the save does not pick up the open editor there. Edits in the main area are already posted on save. A save should post any pending edit wherever it is open, in frozen columns too.

GridView::postPendingEdit checks whether the view itself is in EditingState, then walks the direct children of its viewport, and for each visible editor calls commitData and closeEditor. The frozen columns live in m_frozen, a separate QTableView built in createFrozenView that shares the model and selection model. Its editors are children of m_frozen's viewport and its state is its own, so GridView's pass never sees them. A cell edited there stays uncommitted when the save runs.

commitData and closeEditor are protected slots of QAbstractItemView, so GridView cannot call them on a plain QTableView. I'll add a small QTableView subclass in the anonymous namespace that repeats the same commit-and-close loop for its own viewport, and create m_frozen as that type. GridView::postPendingEdit then calls it first, guarded by a null check on m_frozen, and static_casts because m_frozen is probably still declared as QTableView*. Hidden editors are skipped the same way the existing loop skips them. A test should open an editor on a frozen cell, type a value, call postPendingEdit, and check that the model holds the new value and that neither view is left in EditingState.